The instance details grid builds its replay journal for added pull-ups/pull-downs inside the body of AddPupd. It builds the journal for added terminations twice, once in AddTerminationInstance and once in ChooseTerminationInDialog, and the two copies already differ in how they treat a replaced termination. The journal text matters because a replay must name and order the edits the way they were made. The wanted result is that each kind of edit writes its journal from one place, with no change to the text any of these paths writes today.

Today AddPupd walks the net bits in the order the pull-ups were made. It skips a bit already journalled and any bit with no row in rowsOf. For each remaining bit it writes the first row's selection, then the InitPUPD pane with the prepared text and the AddPUPD pane. It does all this before the edit commits.

The termination code has the same loop twice. ChooseTerminationInDialog also writes a Delete entry before the add when replacing[i] is set. AddTerminationInstance never replaces, so it only adds. Two copies can drift apart, and the pull-up loop buries its ordering rule inside a long function.

I'll give each one a member function that returns the journal text and declare both in the class header. The pull-up one takes the bits, the multimap of rows and the prepared text, and keeps its comment on order and first-row choice. The termination one takes the rows, the prepared text and a replacing vector. AddTerminationInstance passes an empty vector for it. The function checks i against replacing.size() before it reads an entry, so a short or empty vector means "not replacing".

The call sites keep their order. AddPupd still builds the journal before Commit and writes it only after FillPupdColumn. AddTerminationInstance still appends to the journal and writes it after heldJournal.

A test should check that the text is the same byte for byte as before:
- Duplicate net bits are journalled once.
- Bits with no row are skipped.
- A replaced row gets its Delete before the Add.
- An empty replacing vector writes adds only.